The classroom tests repeat themselves. Two tests each walk the top-level widgets to find the chooser that asks who is practising, and they do it differently: one keeps whichever chooser it finds last, visible or not, and only then waits for it to show. Two places in the class editor test repeat the same steps to replace a cell's text and press Enter. The data table for the score-folder test is long and hard to scan, and the read-only case is skipped on root through an early return. I want the tests shorter and consistent, with the same cases covered as today.

Today the score-folder data function builds each row with a long chain of streamed strings, one row per block, and it ends with an early return when ::geteuid() is 0 so that root does not get the read-only row. That works only while the read-only row stays last. Any row added after it would vanish silently for root. The rows really form a table of five fields: tag, given, system, chosen and refusal. I want to write them as one list of five-element arrays with the two refusal messages named once, and loop over it. Inside the loop, the root check becomes a condition on the row itself: skip it when its refusal is the locked message and we run as root. Comparing the char pointers works because both sides use the same named variable. The message texts, tags and values stay exactly as they are.

The chooser lookup is the other duplication. In the first-run test the loop takes any WhoIsPractising among the top-level widgets and keeps the last one. Then it checks that one is found and that nothing has started, and waits for it to become visible. If an earlier test left a hidden chooser behind, that loop could grab the stale one. The later test in the class editor already filters on isVisible. I mean to take that stricter form as a shared helper in the anonymous namespace that returns the visible chooser or nullptr. The first-run test then checks !started, waits with QTRY_VERIFY until the helper finds something, and takes the result. The second place calls the helper and then QVERIFY. This changes the first test a little. It no longer checks for a chooser before the wait. It waits until a visible one appears, which is what it actually cares about.

The cell editing is the third repetition. Adding "Zoe" and renaming Mia both wait for a QLineEdit to hold the focus, then blank its text property, type the new text, and press Return. The first copy also checks focusWidget() for null, which is redundant because qobject_cast of null is already null. One helper that takes the text covers both. It uses QTRY_VERIFY, so it must return void. On failure the macro returns early from the helper, not from the test, and the test body then goes on. That is acceptable here because the QTRY_COMPARE on the grid item right after fails anyway. Still, it is worth knowing that the failure report will point into the helper.

Both helpers sit above the test class in the existing anonymous namespace, beside ClassText. They need QApplication, QLineEdit and QTest, which the file probably includes already since the old code used them. The loop over an initializer_list of std::array needs <array> and <initializer_list>. I still need to check whether those arrive through other includes or have to be added. The structured binding over the array needs C++17, which the if-with-initializer already in the file requires too.

The behaviour under test does not change, so no new test is needed. What I do need to confirm is that the data function still yields the same rows under the same tags. All five should appear for a normal user, and four without "read-only" for root. Each refusal string must match the old one character for character, because the test presumably formats it with the folder path and compares it with the shown message. The two chooser tests and the editor test should pass as before.